The benchmark that compares log latency with and without corvane-httpload hammering the health server is unreliable. It measures one quiet stretch and then one loaded stretch right after it. The shared machine's own background load drifts over a run, so the ratio of the 99th percentiles can reflect that drift rather than the HTTP clients. I want the quiet and loaded measurements interleaved through the run, so that drift weighs on both equally.

The steady-request counts and the "answered after the load" check should still be reported, covering the whole run. `--http-load-seconds` should no longer be capped at 600.

Today `MeasureLatencyUnderHttpLoad` starts the data, waits `seconds` with nothing else running, and then starts a single corvane-httpload process for another `seconds`. It compares the latencies of lines sent in the first block with those sent in the second. `LatenciesSentBetween` does the selection: it pairs the k-th sent line with the k-th logged stamp and keeps those sent in (from, to]. The weakness is the split itself. Everything else on the machine that changes between the first half and the second lands entirely on one side of the ratio, and the verdict is a tight "<= 1.2 x".

My plan is to alternate. The run becomes `periods = max(1, seconds / 10)` rounds of `periodSeconds = seconds / periods`, each a quiet stretch followed by a fresh corvane-httpload run of that length. Alternating on the scale of about 10 s spreads slow drift over both sides. I considered keeping one long httpload process and pausing it, but that tool has no such control that I know of. Launching a short process per period is simpler, and it also means no single process runs long. That removes the reason for the 600-second cap in the option parser, whose comment says corvane-httpload runs for at most ten minutes. I drop the cap and reword the help text to describe turns of about 10 s.

For the selection I generalise the helper to take a list of windows and keep a line if its send time falls in any (from, to] window. I collect one list for the quiet stretches and one for the loaded stretches. `MeasureLatency` keeps its behaviour by passing a single window from `runStart` to now. The half-open bounds matter: a quiet window ends exactly where its load window starts, so a line sent at that instant must count only once. The same holds for a load window running up to the next quiet start, apart from the wait for the process to exit. Lines sent during that wait fall in neither window, which I accept.

Each period's process now has its own exit and output. Previously the report took the first stdout line verbatim. Now I parse it with `sscanf` against "steady requests: %ld sent, %ld answered 200, %ld failed" and sum the counts over the periods. If a period's line doesn't parse, its counts are simply missing from the totals. That is a weakness of the report but not a crash. For the final-request check I count the loads after which the process hadn't stopped within the 10 s wait, didn't exit normally, or exited non-zero. The row then says either "answered after every load" or how many of them failed.

Edge cases come from the integer arithmetic. Below 20 seconds there is one period, so the old layout comes back for small runs. When `seconds` doesn't divide evenly, each side gets slightly less than asked, for example 25 gives two periods of 12 s. The description now states the number of periods and their length rather than the nominal seconds, so the table stays honest about that.

A test should pin down the window filter: lines in several disjoint windows are kept, lines between windows are dropped, and a send time equal to a window's start belongs to the previous window. Given scripted httpload output, it should also check that the period split for a few values of `seconds` and the summing of the parsed counts come out as expected.